When a TIFF file cannot be shown, the explanation the viewer gives is always in English, even when the rest of the program runs in another language. This covers the cases where strips or tiles have no size, are missing or are too short, the colour map is missing, the picture has no size, a Group 3 fax lacks end-of-line codes, CIELab colours cannot be converted, or libtiff refuses the picture kind. These messages should be translatable like the rest of the interface, under the same context the other picture readers use. Users who don't read English need to understand why a file would not open.

The TIFF reader builds each reason for refusing a file that it words itself with QStringLiteral. Some are the detail passed to reasons::damaged, such as "its strips or tiles have no size", "a strip or tile is missing", "a strip or tile is shorter than its rows", "its colour map is missing" and "it has no size". Others are whole sentences returned directly: the Group 3 fax note in decodeFailure, the CIELab-to-sRGB failure in readStoredSamples, and the "of a kind this program does not read (%1)" message in readThroughRgba. A literal never passes through Qt's translation machinery, so lupdate cannot collect these strings and nothing can replace them at run time.

The other readers are getting the same treatment. The ICO, TGA and BMP readers and the format sniffer wrap their strings in QCoreApplication::translate with the context "picture", and the sniffer uses QT_TRANSLATE_NOOP for its static table. I will follow that pattern exactly. Everything here lives in free functions inside namespace picture, not in a QObject, so tr() is not available. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but a bare translate call with a shared literal context matches the sibling files and keeps all reader messages in one translation context. That means "its size cannot be read" and similar phrases are translated only once. The file needs the QCoreApplication include.

Arguments need care. In readThroughRgba the %1 is filled with the message libtiff writes into its buffer, read with QString::fromLocal8Bit. That text comes from the library and stays untranslated. I keep .arg() on the translated result so translators can move the placeholder within their sentence. The fax sentence is split over two adjacent string literals, which the compiler joins into one before translate sees it, and lupdate reads it as one source string. In readTiff the "it has no size" text only applies when session.error is empty. Otherwise libtiff's own error goes through unchanged, so only the fallback is translated. decodeFailure ends by passing session.error to reasons::damaged, and that raw text stays as it is.

Not every string moves. QStringLiteral remains correct for text that is not meant for people. reasons::damaged itself and MemoryRule presumably produce their own wording. Whether those are translated is up to their own files, so I am not changing them from here and still need to check them. The Format constant passed to damaged is probably a format name, and it stays as it is.

Nothing about when these messages appear changes. The checks, the comparisons against TIFFNumberOfTiles or TIFFNumberOfStrips, and the early returns are untouched. Only the way the returned QString is built differs. With no translator installed, QCoreApplication::translate returns the source text. Users on English therefore see identical messages, and existing tests that compare reason strings should keep passing.

A test should pin that down. I would open a TIFF whose strips or tiles have zero size, one with a missing colour map on a palette image, and one with zero width. Each refusal should carry the same English wording as before. A second check would install a QTranslator for the "picture" context with a made-up entry for one of these strings and confirm that readTiff's refusal uses the translation. After that, the project's .ts files need regenerating so translators see the new entries.